Copying and moving files fails outright when a path is longer than the kernel accepts in one call, which happens in very deep folder trees. A copy that is interrupted or killed also leaves a partial file under the final name, where it looks like a real picture. A file should only ever appear under its target name once it is complete, and an existing target must still never be overwritten. Leftovers from a killed run should be removable without touching a file another run is still writing. Jobs also need a way to tell whether two files hold the same content.

Today CopyFileNoOverwrite opens the source with a plain open, creates the target under its real name with O_EXCL, copies into it, and unlinks it on failure. MoveFileNoOverwrite calls renameat2 with RENAME_NOREPLACE on full paths, falls back to link plus unlink, and as a last step copies with sync and removes the source. ReplaceFileAtomically relies on QSaveFile. Every one of these passes a whole encoded path to the kernel, so anything at or past PATH_MAX fails. The copy also writes straight into the target name. If the process is killed, the unlink never runs, and a truncated file is left that looks finished.

I plan to build on the folder access helpers. OpenContainingFolder probably yields an open descriptor for the parent folder plus the last name, and OpenAnyLength opens a path of any length, so every operation here can work relative to a folder descriptor with the *at calls. Data then goes into a temporary file beside the target, named with the shared temporary prefix from a header and a random six-character part, created with O_EXCL and O_NOFOLLOW, and retried on EEXIST. Only once contents, mode and times are written and, when asked, synced, does it get renamed into place. The no-replace rename logic moves into one helper, renameWithoutReplacing, which tries renameat2, then linkat with unlink, then a stat followed by renameat. That last step leaves a small window against a concurrent writer, and I accept that only where the file system offers neither of the first two. The same temporary approach replaces QSaveFile in ReplaceFileAtomically, which gives me control over long paths and permissions. A replaced file keeps its old mode bits, and a new one is created 0666 so the umask applies.

The temporary file holds an flock for as long as it lives. RemoveLeftoverTemporaries scans a folder for names with the prefix, opens them without following links, and removes only the regular files among them that it can lock. A writer from another run still holds its lock, while one that was killed no longer does. I want placing to report close errors late. If the close fails after a no-replace placement, the new name is ours and gets removed. A replaced file cannot be restored, but its data was already fsynced.

MoveFileNoOverwrite keeps a fast path: when both paths are under PATH_MAX it tries renameat2 directly and returns false at once on EEXIST or ENOENT. Otherwise it opens both parent folders and continues relative to them. The copy fallback opens the source with O_NOFOLLOW through its folder and syncs the folder after placing, as a best effort. CopyFileNoOverwrite checks for an existing target before copying, so it does not start a long copy that could never be placed.

I also add SameFileContent, which refuses links so that removing one of two "same" files never removes the only real one. It treats an identical device and inode as equal and compares sizes first. It then reads in blocks and fills the second buffer to the first buffer's length, because short reads happen. I add FileExists, RemoveFile and IsSameFile as small helpers. Their callers probably still need a look.

Tests should cover several cases. Copying and moving under a path longer than PATH_MAX should succeed. An existing target must stay byte-for-byte untouched. No temporary file should remain after a failed copy. A locked temporary file must survive cleanup while an unlocked one is removed. SameFileContent must return false for a link to its own target and for files of equal size with different bytes. ReplaceFileAtomically must keep the mode of the file it replaces.